When a firmware update fails, the command only exits with a failure code. It gives no hint about what went wrong. If the failure comes from the firmware file itself, users should see a readable explanation on the error stream, so they can fix the file instead of guessing.

Right now runFirmware shows a progress bar while device::updateFirmware runs against the chosen file. It finishes the bar and then maps updated.ok() to exit_code::kOk or kFailed. A failed update produces nothing on err, so a user who passed a wrong or broken file only sees a failed exit. I want a small helper, firmwareFileProblem, in a new cli/firmware_file_text header. It inspects *file and returns a human-readable description of what is wrong, or an empty string if it finds nothing. I call it only after a failure and only write to err when the string is non-empty. A successful update stays silent, and a failure unrelated to the file still gives only the exit code.

I keep the exit-code mapping exactly as it is. I print after bar.finish() so the message doesn't land in the middle of the progress line. Keeping the diagnosis in its own file keeps runFirmware short and lets the helper be tested on its own. Tests should check three things. A failing update with a bad file writes the message and returns kFailed. A failing update with a good file writes nothing extra. A success prints nothing on err.